Several source files have lines that run past the project's column limit, with long calls and declarations crammed onto one line. An example is the HistoryStatistics initializer in CGraphSource::RangeTexts. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In CGraphSource::RangeTexts, the `shown` HistoryStatistics is built from `statistics.minimum` and `statistics.maximum` on one long line, with `statistics.average` on the next. That first line runs past the width the rest of the file keeps to. The fix is purely layout: I give each static_cast<float> argument its own line, aligned under the opening brace. The order (minimum, maximum, average) and the float conversions stay as they are, so the Subtitle text built from `shown` does not change.

The same overflow shows up elsewhere. The RangeTexts and Subtitle declarations in the header, the clamp in StartedNow, the AveragePower line and the curve concatenation in the CCDF CSV formatter, and the seconds and snprintf lines in CHistoryTimeBase all need rewrapping to the same width. I rewrap by hand instead of restructuring any expression, because nothing should change at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check with the project's configuration should report no differences.